Density colouring is a yes/no switch, so a drawing can only be coloured in the classic way or by density. Colouring needs to become a choice among modes, so that other colourings can be added later. Animation frame drawing must keep measuring tone references whenever a frame is coloured from counts rather than painted directly.

Today `DensitySettings` carries an `enabled` bool. `FrameDrawer::Counted` forces it on so that the counts are gathered. `Draw` measures missing keyframe tones only when `state.density.enabled` is set. I am replacing the bool with a `ColouringMode` field that has `kDensity` and `kClassic` values. `Counted` will set `kDensity`. The tone branch will not test for one mode by name. It will ask `PaintsWhilePlotting(mode)` and take the counts path whenever that answer is false. That way, any later mode that also works from counts gets tone measurement for free, and I don't have to edit this check again.

Every place that set or read `enabled` has to move to the new field. That covers `ColourAsAsked`, which now returns an empty gradient when the mode paints while plotting, and the window code behind `CountsPicture`. It also covers the designated and aggregate initialisers in tests and tools, which the compiler will flag for me. Saved counts and favourites probably store the old bool, so the file reading still needs a look to confirm it maps true and false onto the two modes. Tests should pin down that a keyframe in density mode still gets tone references, that a classic keyframe skips them, and that a round trip keeps the mode.